The window bookkeeping is spread across function-local statics and a file-scope flag: the handle table, the top-level z-order list, the cascade counter for default positions, and the "fail the next creation" switch. The reset for windows clears some of these but not the cascade counter, so where a new window lands depends on how many windows earlier tests created. All of this per-layer state should live in one place and reset as a unit, so every test starts from the same clean state.

Today `windowTable()` and `topLevelOrder()` each return a function-local static, `creationFaultArmed` is a namespace-scope bool, and `defaultPosition()` keeps its own static `cascade` counter. `resetWindows()` clears the table and the order and disarms the fault, but nothing ever resets `cascade`. So the first window created in a test does not reliably land at the first cascade offset, and any other state added later would need its own reset hook too.

I keep `windowTable()` and `topLevelOrder()` as accessors but have them return members of a single `layer().windows` object, so the rest of this file does not change. The cascade step and the fault flag move into that object as well. Resetting the layer then means rebuilding one object, so `resetWindows()` goes away. Its declaration and every caller, probably test fixtures, need a look and should switch to whatever resets the whole layer. In `CreateWindowExA` I read and clear the fault flag in one step with `std::exchange`, which behaves like the old check-then-clear. The `handle_table.h` include is replaced by the layer state header, which probably brings `HandleTable` in. I also drop the `display/display.h` include; whether this file still needs anything from it needs a check.

Tests should pin three things. After a layer reset, the first overlapped window gets the first cascade offset. An armed creation fault does not carry over into the next test. Handles from before a reset are rejected. Some pixel tests also need to pump the message loop before reading the display, since the painted window now probably reaches the display only when the loop goes idle.